Several Qt test files include headers they no longer use. The printing test, for example, pulls in the application, widget, surface and control headers. These stale includes slow the build and hide each test's real dependencies. Each file should include only what it actually uses.

The printed-sheet test still includes QApplication, QDir, QImage and QTest. It also includes agendor/control/agendor.h, agendor_widget.h and qt_surface.h. The test reads a PDF back through poppler's tools and drives the print preview, so it probably no longer builds the widget or surface itself. The shared support headers, qt_test_support.h and qt_sqlite_file.h, likely supply whatever fixture setup remains. The same pattern shows in the other Qt test files and the demo desk test: leftover QDir, QTest, widget and surface includes. I will prune those in the same pass.

I am not adding forward declarations or a catch-all header. I am simply dropping the includes that nothing uses and keeping QPrinter, QProcess, QRegularExpression, QTemporaryDir, QTimer and date_time.h. The risk is a transitive dependency. If a symbol such as QTest or QDir was reaching the code only through a removed header, compilation will fail, so I need to confirm every target still builds. No behaviour changes, so the existing tests should pass as they are, and nothing new needs pinning.